The roll statistics window reports a pace ("rolls per second over the last minute") and uses it to estimate how long a qualifying roll will take. When rolling pauses, because a roll is held or has been accepted, the pace falls toward zero as the clock moves on, so the estimated time keeps growing even though nothing about the rolling changed. The pace should stay the rate at which rolling actually went, measured over the last minute of rolling. It should also match a steady rate closely however the rolls fall on whole seconds, and the window's wording should say what it measures.

Today `Pace(seconds)` measures against the current clock. It sums the per-second ring for whole seconds `now - 59` through `now`, skipping any that are not within the last 61 seconds up to `m_lastSecond`, and divides by a span from `max(m_firstSeconds, seconds - 60)` to `seconds`, clamped to 1 through 60. Once rolls stop, the count empties while the span stays up to 60, so the pace drops and the dialog's timer keeps showing a longer wait. There is also a mismatch: the whole seconds counted cover less than the 60-second span when `seconds` falls partway through a second, so a steady rate reads low.

I will anchor the pace on the last roll instead. `Add` will record `m_lastSeconds`, and `Pace()` will drop its argument, sum the 60 whole seconds ending at `m_lastSecond`, and divide by the time from `max(m_firstSeconds, m_lastSecond - 59)` to `m_lastSeconds`, keeping the 1 to 60 clamp. Now count and span cover the same stretch, and nothing changes while no rolls come. I considered keeping the clock argument and freezing it at the last roll, but the stats already know when that was, and callers should not have to track it. Every slot index will go through one helper, `SecondSlot`, that folds negatives, because the increment in `Add` uses a plain `% 61` while the clearing loop normalises. The ring holds 61 slots and seconds skipped since the previous roll are zeroed when a roll comes in a new second, so all 60 seconds counted are current.

The dialog's `Refresh` and `Summary` lose their seconds parameter, the timer comment changes, and the label becomes "Pace over the last minute of rolling". I still need to check that `Clear` resets `m_lastSeconds` and whether `StatsClockSeconds` is used anywhere else. Tests should cover long steady rolling, a start off the whole second, under a minute of rolling, one roll every 3 seconds, and thousands per second, each within 2% plus one roll per minute.